When a class object keeps its own copy of an on-event handler, the copy currently stands alone with no parent. Code in the handler body that walks upwards, such as the page root for "new" and page functions or enclosing loops, stops at the copy and never reaches the page. The copy should keep the handler's place in the page, with the page still not listing it as a child. Its labels should also resolve, and freeing the object must still work when the page is already gone.

Today AddSectionMembers makes a copy of each on-event child and stores it in m_handlers. The copy has no parent link, so GetParent returns null and upward walks from its body end at the copy instead of going on into the page. The existing test even checks that the parent is null. My plan is to assign the handler's base CXmlElement state onto the copy, which should carry over its links into the page, and then register the copy's labels on the copy, the same way the page registers its own. I will not attach the copy as a real child. The page would then list it and run it, and freeing the copy or the page would tangle ownership.

The risk is the other direction. The copy now points into a page that never listed it, and the page may already be freed when the object is deleted. Before each delete, in FreeHandlers and when a handler is replaced, I will reset the copy's base part to a default CXmlElement so its teardown does not touch the page. The test should check that the parent exists and is the public section, that the parent's children do not include the copy, and that GetRoot returns a root that is not null.